Saved layouts only remember the floating camera views. A video wall, a monitor filled with a grid of cells, is lost whenever a layout is saved and loaded again, so a wall monitor that comes back after a reboot cannot show the cameras it had before. Layouts should also keep each wall: its monitor, its grid pattern, and which camera (direct or hosted) each cell shows. Saved text must read back to the same bytes, malformed wall text must be refused like any other bad layout, and cameras that have gone must be cleared from wall cells just as they are dropped from views.

Today the parser reads a header line, an optional "locked" line, and treats every other line as a view. ParseView reads the kind ("direct" or "hosted"), four coordinates, a screen size, a dock index, and then takes the camera as the rest of the line. It accepts any non-empty camera text without bytes below 32. FormatLayout writes views only. DropMissingCameras filters views with the caller's `exists` callback, remaps `docked_to` indexes, and returns how many views it dropped. There is nowhere to store a wall, so its monitor, pattern and cell cameras cannot survive a save.

The camera name can contain spaces and runs to the end of its line, so a wall cannot list its cells on one line. I am writing a "wall MONITOR PATTERN" line, followed by one "cell INDEX KIND CAMERA" line for each cell that shows something. Empty cells are not written, which keeps the text short. "locked" and plain views stay exactly as they are, so existing layout files still parse. Each cell line belongs to the nearest wall line above it. I am moving the per-line dispatch out of ParseLayout into a ParseLine helper, so the loop stays readable and the four kinds of line sit side by side. For the pattern I rely on the wall code's ParseWallPattern and FormatWallPattern. WallSetup::SetPattern sizes `cells` for the pattern, which gives me the valid index range for cell lines. For both views and cells I check camera names with wall::ValidCameraName, so the two cannot drift apart. I still need to confirm that it keeps the old rule: not empty, no control bytes.

There are edge cases to refuse. A cell line with no wall before it is an error. The monitor must be between 1 and WallSetup::kMaxMonitor. A pattern the wall parser rejects is an error. Extra words after the pattern are an error, which I catch by requiring the cursor to be at the end of the line. A cell index must be between 0 and one less than the number of cells. The same cell named twice is an error, caught because the target slot must still be empty. The kind must be "direct" or "hosted", and the camera name must not be empty. More than Layout::kMaxWalls walls is an error, in the same way kMaxViews caps views. Error messages keep the existing 80-character line excerpt.

For DropMissingCameras, I reuse the caller's `exists` by building a temporary LayoutView from each non-empty cell's `hosted` and `name`. That way a hosted id and a direct entry with the same text still count as different cameras. A missing cell is reset to empty rather than removed, because its position in the grid matters. The return value now counts views and cells together, and the header comment has to say so.

Other changes go with this. Layout gains a `walls` vector and kMaxWalls, and the header needs to include wall_setup.h. The defaulted operator== probably needs WallSetup to compare equal as well, which I should check. The format comment in the header should describe the wall and cell lines.

Tests should pin down several things. A stored layout with two walls should read back to the same bytes, with the right cell count (for example 6 cells for 1+5) and empty cells left empty. Each of the bad inputs above should be refused and leave the layout unchanged. A layout with one wall more than the limit should fail. Dropping a missing camera should empty the matching direct cell, and a hosted cell whose id has the same text should be judged separately as a different camera.